The signal test for a trickling profile URL is out of step with the project's formatting. One trailing comment in its case table is not aligned with its neighbour, and the wait loop's condition runs past the line limit. It should read cleanly and pass a formatting check without changing what it tests.

In the anonymous case struct of AStopWhileAProfileTricklesEndsTheRunWithinASecond, the trailing comment on `after` sits two columns left of the one on `output`, so the pair does not line up. The wait loop that polls `server.requests().size()` against the 30-second deadline keeps its whole condition on one line, which is longer than the rest of the file allows. Neither problem affects behaviour. They only make the file fail the formatter and read unevenly. The same kind of wrapping is probably needed in the neighbouring test sources that share the style.

I pad the `after` comment so both comments start in the same column. I break the loop condition after the `&&` and indent the deadline comparison to line up under the first operand, which is how the formatter would lay it out. I leave the condition, the 10 ms sleep and the assertions exactly as they are. No new test is needed. The existing test has to keep passing unchanged, and the formatter should then report nothing for this file.